Reading a stored track's positions today goes through a QString built from the database's bytes and then a full GPS table, only to keep the latitude and longitude of each point. Where many outings' tracks are read together, that copying and conversion is wasted work. I want a way to read the positions straight from the UTF-8 bytes the database holds, without a copy, that accepts exactly the texts the current reader accepts and gives exactly the same points, and that fails (leaving no positions) exactly where the current reader fails.

LireTexteGPS takes a QStringView, splits it into elements on ";" and fields on ",", and reads each number the way LireEntier does: trimmed of blanks, an optional sign, digits only, within 32 bits. It throws RuntimeError on a bad text. A caller holding the raw column bytes must first decode them into a QString and then get a GpsTable back, even when it only wants the latitude and longitude. Recordset can hand out the column as a std::string_view through texteUtf8, so the positions can be read from that view directly. Which callers move over to it probably still needs a look.

I am adding LirePositionsGPS(std::string_view, std::vector<PositionGPS>&), which returns a bool instead of throwing. The fast path walks the bytes once. champEntier skips ASCII blanks (space and \t to \r, the ASCII ones that trimmed drops), takes one sign, and gathers digits in an int64_t. It stops as soon as the value passes INT32_MAX + 1, so a long run of digits cannot overflow, and that bound still lets -2147483648 through. After the number it skips trailing blanks and requires a ",", a ";" or the end. For each element it needs a latitude, a ",", and a longitude. If a "," follows and the element does not end there, the altitude must still be a valid integer, because the current reader checks it. Anything after that, up to the ";", is skipped. A trailing ";" closes the last element without starting a new one, and an empty text gives no positions.

I am not rebuilding the whole Unicode trimming rule in the byte reader. The only difference it can make is with blanks from other alphabets, and those are bytes of 0x80 and above. So when the fast path fails, I check whether the text is all ASCII. If it is, the fast path is exact and the answer is false. If not, I decode the text with QString::fromUtf8, run LireTexteGPS, catch RuntimeError, and copy columns 1 and 2 of the table. Rare texts pay the old cost; the common case does not. On every failure the vector is cleared, so no partial result is left behind.

I am less sure about the edge cases where the two readers could disagree: empty elements such as ";;" or a leading ";", a lone sign, "+" before digits, blanks between a sign and its digits, a "," right after the longitude, and values at the 32-bit limits. I can't prove every one of these by reading LireTexteGPS, so a test should settle them rather than my reasoning.

That test belongs in the existing fuzz target next to trackText. For any bytes, it should check that LirePositionsGPS succeeds exactly when LireTexteGPS on QString::fromUtf8 of those bytes does not throw. On failure the vector must be empty. On success there must be one position per row, each equal to the table's columns 1 and 2. Invalid UTF-8 also passes through this comparison, because both paths decode it the same way.